An intersection of regexes can currently enter states from which no text can ever match. This happens even though every part on its own could still reach a match. A tuple of part states is treated as dead only when one part is dead. So when parts such as "[ab]*a" and "[ab]*b" each stay alive but can never agree, the intersection still offers them as valid continuations, and a decoder following it can walk into a dead end. Intersections should hold only states from which a match is still reachable, the same as a compiled pattern.

Today `Regex::intersect` builds its start state from the tuple of each part's start state. It calls that tuple dead only if some entry is `kDead`. `compute` works the same way: it steps each part on the byte, returns `kDead` as soon as one part dies, and otherwise adds the tuple as a state. The trouble is that "each part can still match" does not mean "all parts can still match together". Two parts can both stay alive forever while agreeing on no text. The intersection then holds live-looking states with no accepting future, and anything driven by its transitions can accept a prefix that can never complete.

What I need is a liveness test on a tuple, run both when `intersect` makes the start state and when `compute` makes a successor. The intersection DFA is built lazily, tuple by tuple, so I can't do one backward reachability pass over a finished product. I'll add `tuple_live`. It runs a breadth-first search over tuples, stepping every part on all 256 bytes and dropping any successor in which a part goes dead. It stops at the first tuple where every part accepts, or at one already known to be live. A `parent` map records the route. On success, every tuple on the path back to the start is memoised as live. If the search drains the queue, every visited tuple is memoised as dead. That is sound, because everything reachable was explored, and tuples already known dead were correctly skipped without being expanded. The memo lives in `Dfa` as `live`, so later calls reuse it. A breadth-first search rather than a depth-first one keeps the witness path short and the memo hits early.

The cost is bounded. Once `parent` grows past 20000 tuples I return true without recording anything, which falls back to the old behaviour for that tuple rather than rejecting good text. Exhaustion needs care too. Stepping a part can grow that part's own DFA, and if a part runs out of states its `kDead` may mean "gave up" rather than "impossible". So if `exhausted()` is set after a failed search, I answer live and record nothing. In `compute`, I write `kDead` into the transition table for a non-live tuple only when nothing is exhausted. This mirrors how `exhausted_` already guards caching there.

Alongside the code, `<deque>` is needed, and the declaration of `tuple_live` goes in the header. The comment on `intersect` should say its states are only those from which a match can be reached. The JSON-schema number terminal also changes so that exponents have at most two digits, and its list of approximations is updated to match.

Tests should pin down four cases. First, an intersection like "[ab]*a" with "[ab]*b" gets a dead start. Second, an intersection whose parts overlap only in some continuations sends the non-agreeing byte to dead while keeping the agreeing one. Third, a tuple found live once stays consistent on a later query. Fourth, a tiny `max_dfa_states` that exhausts a part never turns a genuinely matchable text into a rejection.